The test that checks the sensor editors under a Russian locale keeps the first dialog watcher alive while the second edit runs. For the analog input edit, two watchers can then both react to the same modal dialog. The T watcher may type its own temperature values into fields the analog dialog shares, or press Ok before the analog values are in. That makes the test's result depend on which watcher acts first, not on how the editors parse "." and ",". Each edit should be handled only by the watcher meant for it.

In EditorsKeepFractionsUnderARussianLocale, each pass of the loop over "." and "," builds tWatcher, double-clicks row 3 of table 1142, checks the row and tIns().t[3], then builds aWatcher and double-clicks row 4 of table 1143. Both watchers are locals of the loop body, so tWatcher lives until the end of the pass and is still armed when the analog dialog opens. Its callback types into 1073, 1074 and 1081. The analog callback uses those same ids too, next to 1075 and 1076. If ModalWatcher fires for any modal dialog, which seems probable, the T callback can write "99.75" where the analog edit wants "13.25", or call Ok early. The test then either fails for a reason unrelated to the locale or passes by luck of ordering.

The fix I prefer is to give each watcher its own block that holds just the watcher and its doubleClick. The watcher is then destroyed as soon as its dialog has been handled, before the expectations and before the next watcher is made. I could instead disarm the first watcher by hand, or have each callback check which dialog it got. But scope-based lifetime is the plain RAII pattern the type already seems built for, and it needs no change to ModalWatcher. I should still look at ModalWatcher to confirm that its destructor really stops it from watching. I also reflow the typed lambda over several lines so the new nesting stays readable. What it does does not change.

The expectations stay the same. Row text, tIns().t[3] min, max and correction, and the aIns().a[4] fields are all checked after their block closes, so the watcher's lifetime does not affect them. If a dialog never shows up, the failure now belongs to the right watcher's scope.

After this, each pass should show only the intended values: "-10.50", "99.75", "0.25" for T4, and "0.50", "9.75", "-10.50", "13.25", "-0.25" for AI5, with both decimal separators. The test should pass for the right reason, with no overlap between the two dialogs.